When step one of a client update hands over to the new updater, the temporary update.ini it writes beside that updater carries only the session. The release channel settings (such as the alpha source and revision) and the network settings (proxy, stream count) are dropped. An alpha or proxied installation would then fetch step two from the wrong place, or fail to fetch it. The handed-over file should keep those settings.

UpdateIniData::modifyTempIni(target) writes target/update.ini for the updater that runs next. Today it records the session from the installation's ini, for example turning the type update_macosx into client_macosx under current/type. The new updater reads its configuration only from the file beside itself, so whatever modifyTempIni leaves out does not exist for step two. The [Channel] group (alpha URL, alphaRevno) and the [update] group (proxy, streams) are lost there. I want those groups copied over unchanged from the source ini, alongside the session. I don't want the second updater looking back at the original installation's ini: it only knows its own folder, and the two-step design depends on that. Copying the groups whole, not selected keys, should keep any other channel names too, though that is probably worth a check.

The test writes an ini with the session record plus both groups, runs modifyTempIni into a SharedSupport folder, and reads the result with QSettings. It checks that the alpha URL and the proxy string come through exactly, and that alphaRevno and streams keep their integer values. It also checks that current/type is still rewritten to client_macosx, so adding the extra groups does not disturb the session conversion. The existing test that a bad record fails stays as it is.